This file's reading and cleanup code calls the operating system directly (open, fstat, read, and std::filesystem directory iteration). Tests cannot slip in failures such as a read error, a failing stat, or a listing or unlink that is refused, so those paths go unchecked. Cleanup of leftover temporary outputs also hides every failure: a folder it cannot open or a leftover it cannot delete is skipped without a word. File access here should go through the project's shared file-system layer, as other modules now do. Cleanup should report real failures. Only a folder that does not exist, or a leftover that is already gone, should be treated as nothing to do.

Right now `readFileBytes` and `readRegularFile` open with `::open` and `O_CLOEXEC`, stat the descriptor with `::fstat`, and `readOpenFile` loops over `::read`, retrying on `EINTR`. `removeTemporaryOutputs` builds a `std::filesystem::directory_iterator` with an error code and returns quietly if that fails. It then calls `std::filesystem::remove` on each entry whose filename passes `isTemporaryOutputName`, and ignores whatever that call reports. So the only way to test the failure branches is a real broken file system. The cleanup also drops any error that is not "missing", such as `EACCES` on the folder or a refused unlink. The caller then goes on believing the folder is clean.

I want every call here to go through `fileSystem()`, the shared layer that the state store, folder listing and file identity code are moving onto. A test can then swap in a fake and make one call fail with a chosen errno. The mapping is direct. Opens become `open(AT_FDCWD, path, flags)`. `fstat` becomes `stat(fd, "", info, AT_EMPTY_PATH)`. Reads go through the layer's `read`. I drop `O_CLOEXEC` from the flags on the assumption that the layer's `open` adds it itself. I still need to confirm that, or the descriptors would start leaking into child processes.

For the cleanup I keep away from `std::filesystem` because nothing can intercept it. Instead I open the folder with `O_DIRECTORY`, ask the layer for its `names`, and call `remove(fd, name)` relative to that descriptor. Each unlink then resolves inside the folder I actually opened, not through the path a second time. Failures throw a `filesystem_error` with "cannot clear leftovers in" and the folder, built with the generic category. That matches how folder listing reports its own failures.

Edge cases. A folder that is missing (`ENOENT`) or is not a directory (`ENOTDIR`) still means there is nothing to clear, so that returns quietly as before. A leftover that disappears between listing and unlinking, for example because another process cleaned it up, gives `ENOENT`, and that is tolerated. Any other errno from open, names or remove throws. The reading paths keep their behaviour otherwise: `EINTR` is retried, a directory still throws with `EISDIR`, and `ENXIO` in `readRegularFile` still means "not a regular file". I should check that `names` leaves out "." and "..". Folder listing now relies on that, although `isTemporaryOutputName` would probably reject them anyway.

The throwing cleanup is a behaviour change for callers. Anything that calls `removeTemporaryOutputs` during startup or a build must now expect an exception, or deliberately let it reach the user. I need to review each call site. The header comment, if it promises best-effort cleanup, needs updating too.

Tests should use a fake file system. They should check that a missing folder returns without error and that a refused open throws. A `names` failure should throw, and so should a `remove` failure with `EACCES`, while `ENOENT` on remove is ignored. Only names that pass `isTemporaryOutputName` should be removed. On the read side, a failing stat should produce "cannot read file", a read that first returns `EINTR` should still return the full contents, and opening a directory should report `EISDIR`.